When a download runs unattended and the server goes silent, nothing is printed until the timeout expires, possibly minutes later, so an operator watching the log can't tell a stalled wait from a hang. Unattended runs should periodically report on standard error what they are waiting for.

Right now the synchronous get in HttpGet runs a local QEventLoop. readyRead feeds take(), finished quits the loop, and a giveUp timer stops the request with Outcome::TimedOut. Between those events the caller learns nothing. Limits is gaining an optional onQuiet callback and a quietInterval (10 s by default). Callers such as DownloadFile and the player setup fetch set it only in ui::Mode::Unattended, so interactive use stays silent. In this file, the job is to honour that callback while the loop runs. I'll construct a QuietWatch over the reply, limits_ and received_ just before loop.exec(). It is a scoped object, so it stops when the wait ends and cannot fire after the request is torn down.

I'm keeping the watching out of this class rather than adding another timer lambda, because the logic has its own rules. It must do nothing when onQuiet is empty. It must treat any arrival as resetting the quiet period. It must repeat after each further interval. A test should pin down a few cases: no line appears when onQuiet is unset, one line appears after an interval with nothing received, a second appears after another interval, and no line appears while data keeps flowing. It should also check that an already finished reply produces no notice.